Two if/else statements in TypingClock::typedSpace are written with the body on the same line as the condition. The rest of the code is meant to follow a consistent layout, so these should be reformatted to match. The formatting is what's wrong, and behaviour must stay exactly the same.

In typedSpace there are two places that pick between typedAt_.start() and typedAt_.invalidate(). The first is the Space branch, which decides on the result of typing(). The second is the fallback, which decides on whether the key text is non-empty and begins with a printable character. Both are written as one-line if and else statements. Our formatter style probably puts a controlled statement on its own indented line, so these stand out. I'll split each branch onto its own line and keep the conditions, calls and return values exactly as they are: within for Space, false otherwise.

I could add braces as well. But the rest of the file's style isn't clear to me, and I want to limit this to layout so it stays a pure reformat. The switch between the two blocks is untouched. Since the tokens don't change, no new test is needed. The existing typing-detection tests should still pass as they are, and that is the whole check.